The main editor window exposes everything as public members: every control (toolbar, status bar, canvas, layer buttons, sprite list), the sprite set, the document, RedrawMap, and the editing state (current layer, sprite, terrain). Any code can reach in and assign CurrentSprite or CurrentTerrain directly, bypassing the window's own logic. I want the window's public surface reduced to what its users really need, with the internals no longer part of it. The test suites still need to inspect and arrange those internals, and should keep checking exactly what they check today.

Right now the window's tests read and write its members directly. They compare geometry on w.tbToolBar, w.sbStatusBar, w.picTool and w.picMap, click w.cmdLayer[i] and w.lstSP, and read w.CurrentLayer and w.Label2. They seed sprites through w.Sprites, clear w.document(), call w.RedrawMap, and in a few places assign w.CurrentSprite and w.CurrentTerrain outright. That works only because all of this is public on frmMain. Once I move these members out of the public section, every one of those expressions stops compiling. So the job is mostly to give the tests one deliberate route to the internals.

I don't want to make each test class a friend of frmMain. That would spread friend declarations across the window's header for every suite. I also don't want to add public getters for every control, which would just recreate the wide surface under new names. Instead I'm adding a single test-side helper, inside(w), that returns the window's internals for inspection. It's one named door, and it's obvious at each use site that a test is reaching past the public interface. Whatever stays public is still called directly: show, centralWidget, MapCells, and the handlers such as cmdLayer_Click, mnuViewStatusBar_Click and mnuFileNew_Click. That keeps the tests exercising the real entry points wherever one exists.

The writes need more care than the reads. Assigning CurrentSprite or CurrentTerrain directly lets a caller change one field and leave the others stale. I'm routing those setups through setEditingState, which takes the layer, sprite and terrain together. The tests that previously set only the sprite now pass the current layer and terrain back unchanged. PaintingEditor, which used to assign terrain 4 and sprite 9, now passes Layer::Terrain with those values before calling cmdLayer_Click(layer). That layer click then overrides the layer exactly as before, so the final state the tests rely on should match.

In this file the change is mechanical but broad. It touches the fixed-window check, the control texts and geometry, the toolbar buttons and the File menu actions they share, the menu contents, the tab order list and the non-focusable controls, dispatch, the view toggles, the hidden status bar readout, and the exit action. The brush, mouse and canvas suites need the same treatment, including showSettled and stackedCell. There are also the helpers putCell and giveSprites; putCell takes the window itself, and I still need to check that it no longer touches anything that has gone private.

Some expressions read two internals at once, such as the toolbar rect against the combo box geometry, or picTool's right edge against picMap's left. I'll just call inside(w) twice rather than introducing local variables, so each assertion still reads the same as before. In toolbarButtons, the array of shared actions is built from inside(*e.window) for each of mnuFileNew, mnuFileOpen and mnuFileSave.

No expected values change. The tests should still pin down the same things. That means the 28-pixel toolbar and 18-pixel status bar bands, the 129-wide tool panel, and the 40×40 cursor frame. It also means the captions, the Russian menu texts, the tab order, picMap staying at (128, 32) as the bars toggle, and dispatch leaving MapCells untouched while redrawing only on a layer switch. If everything compiles and these assertions pass unchanged, the narrowed interface hasn't altered behaviour.